Take a meet whose places record was written by an older version and holds only the place type. If a folder-mate changes a place setting, such as the lanes in the meet set-up, before this version first opens the meet, the stored places stay as they were made under the old settings. Opening the meet should place the stored rounds again at the current settings, once, and record them fully.

When the record lacks a setting, placeAtMeetType treats the record as if it held the settings' current values and writes them in. That is only right if the settings have not changed since the places were made. An older version never recorded those settings, so a change made under it, before this version opened the meet, cannot be told from "unchanged". The places then stay wrong for good. The fix in Scoring makes an incomplete record (when recordWhole is false) lead to placeStoredRoundsAgain, just as a differing record does. That places the rounds once and writes a whole record, so later opens take the normal path. Guessing the missing value cannot work, because nothing stored says what it was.

In typedSettingIsOneDecision I add a road for this case, with its own description, next to FolderMateOlderRecord. Like the other older-record roads, it rewrites PlacesMadeAt so that it holds the type alone. Then the settings change before the open. The test must pin down that the places come out as one decision made at the typed setting. I still need to check that the loop's road-specific steps make the folder-mate's change happen before the open on this road, as they do on the at-open road.